The test's settings are fixed today. The significance level is 0.05, the reliability is 0.95, and the interval coefficients always come from the method. The options dialog gives no way to change them, and the main window has no line under the chart that states the test's outcome. Both are wanted. The dialog should offer α, γ and the coefficient source, and the main window should show a result line between the chart and the grid. The layout tests have to keep guarding the new arrangement: both windows still fit the screen, resize sensibly, cut no text, and keep the designed focus order.

Right now the layout tests describe the old windows. The placement test puts the options frame, designed at 295 × 215, on a 500 × 300 screen and expects it pulled in to (500 − 295, 300 − 215). At the designed size the main layout has the chart at (8, 8, 785, 265) and the grid right under it at (8, 280, 785, 169). The dialog's tab chain holds six widgets, LIopt through CanBut.

The dialog grows a group of three choices between the fields and the buttons. Its client height goes from 173 to 315, and the buttons move down to sit under the group. That makes the outer frame 357 high instead of 215, so a 300-high screen could no longer hold the dialog at all. The placement test would then check clamping rather than moving in. I raise the available height to 400, which keeps the test's intent: the dialog fits, but its designed place leaves the screen. The expected corner becomes (500 − 295, 400 − 357). The width is unchanged, so the horizontal part stays the same.

For the main window, the result line takes its height from the grid rather than from the chart. The chart keeps its designed rectangle. The result line sits at (8, 276, 785, 22), and the grid starts at 302 with height 147, so the grid's bottom stays at 449 and the log and buttons below don't move. Shrinking the chart instead would have shifted the chart checks as well. Taking the room from the grid keeps everything else where it was drawn.

In the resize test, the stacking check that went chart → grid now has to go chart → result → grid. The header says the result line keeps its height under the chart and is as wide as the chart. So the test should pin three things on the grown layout: the result height equals the designed one, its width equals the grown chart's width, and nothing overlaps on either side. That also catches a mistake where the extra height gets split three ways instead of between chart and grid alone.

The dialog's tab chain now runs LIopt, XminOpt, NameF, XmaxOpt, then AlphaOpt, GammaOpt, CoefficientsOpt, then OkBut and CanBut. The test walks nine steps from LIopt and compares against that order. The choices are combo boxes, so I include QComboBox here. The checks that no text is cut probably need to see those controls as well, and that part of the file still needs a look to make sure the combo boxes are covered by the font-scale cases.